Several test files each carry their own copy of the same few lines that draw a small filled image and encode it to PNG or another format as a byte string. Any fix to that code has to be made in every copy. The tests should share one helper for making picture bytes, so test setup stays consistent and short.

In the cover file test, `picture(format)` builds an 8×8 RGB32 image and fills it red. It saves the image through a QBuffer into a QByteArray in the given format and returns the bytes as a std::string. The download wiring test has a near copy, `PngBytes(colour)`, which makes a 4×4 image of the given colour and always saves it as PNG. The only differences are size, colour and format, so one shared test support function taking those three can replace both copies. In the wiring test the format should default to PNG. I keep `picture` as a thin wrapper so its call sites in the cover test don't change. QBuffer is then no longer needed in either test, but QImage probably still is for decoding or checks.

Other tests may encode images the same way and could move over too, but that still needs a look. The new support source has to be added to the test build. Expected behaviour is unchanged: the same tests should pass with byte strings that decode as before.